When the file service of a VarloSim is down, ConnectVarlo("127.0.0.1") falls back to the simulator's own folder, but it uses the program's folder. An installed simulator, or one started with --root, keeps its documents elsewhere, so the library reads and writes the wrong place. It should use the folder where the simulator really keeps its documents.

Today the probe test finds the running simulator and treats the folder its program runs from as the home of the controller's documents. The fourth argument, true, to m_sim.start probably forces that layout, so that the program folder and the documents folder are the same. Real setups break this assumption. An installed VarloSim keeps its documents in the user's data folder, and a relative --root is resolved against the folder it starts in. The simulator is meant to work in its documents folder, so the probe can follow that folder rather than the executable's location.

I drop the true argument so the test starts the simulator the ordinary way, with m_folder.path() as its documents folder, and I update the header comment to say the probe uses the --root, not the program's folder. The test still has to show that documents are read and written in m_folder with --no-file-service. The simulator-side test covers the three ways the root is chosen. The help text for exit codes is a separate cleanup.